In the DJ player window, moving the position slider while a track is paused does not behave as a user expects. The displayed position does not jump to the chosen spot while paused, and pressing play again may not carry on from where the user seeked. The slider should seek both while playing and while paused: when paused, the new position should show at once, and resuming should continue from that place. The existing test only covers seeking while paused and then resuming, so it should also cover seeking during playback.

Today QtDjMediaPlayer::setCurrentPosition hands the target straight to player_.setPosition, and currentPosition and currentPositionString read player_.position(). I suspect the backend does not reliably apply or report a setPosition made while in PausedState. So after a seek during pause, the label and slider that the timer fills from currentPosition probably keep the old time, and play() may resume from the old place. The current test hides this: it pauses, seeks, resumes, and only checks the position after playback has run.

My fix is to remember a seek made while paused in an optional member, seekWhilePaused_. A new position() returns that value if set, otherwise player_.position(), and both position strings use it. play() calls player_.play(), then re-applies the remembered target and clears it. setUrl and stop also clear it, so a leftover seek cannot carry over to a new track or a stopped one. pause() stays as it is. I would rather not poll the backend for a seek to land after the fact, because the timer would then briefly show the old position. Storing the target myself gives the UI the intended value straight away.

The test needs two halves. The first seeks while playing, with 50 ms keyClick delays so the key presses come at a human pace. It expects the seeks 0, 1, 2, 3 and then checks the position reaches 2.9 within 1.5 s. The second pauses, presses Home, and checks that the last seek is 0 and the position reads under 0.5 immediately. It then resumes, waits 300 ms, and expects the position below 2.0 with the status "正在播放". That proves playback continued from the new place, not the old one.